The file picker still cuts off its columns. Enlarging the window alone does not help: name, size, type and date can still come out truncated or squeezed. Every column should show its full contents, with the file name taking the leftover width. On Windows the native dialog, in the user's language, should stay as it is.

Right now the dialog is a QFileDialog resized to 820 by 480, and the comment claims that is wide enough to keep the columns whole. Window size does not decide column widths, though. The header keeps its default sizing, so the size, type and date columns can still be cut and the last column, the date, simply takes the stretch. If I want to control the columns, I have to reach the dialog's QTreeView, and that only exists in Qt's own widget-based dialog. A native dialog has no such view. So I set DontUseNativeDialog on every platform except Windows, where the native dialog is localized and we leave it alone. A small static useNativeDialogs() switching on Q_OS_WIN makes that choice explicit.

For the header, I turn off stretchLastSection, size all sections ResizeToContents, and make section 0 (the name) Stretch. I also enlarge the window a little, to 860 by 500. The tree view's object name "treeView" is an internal detail of Qt, so I look it up with findChild and skip the resizing quietly if it isn't found. When the native dialog is used, findChild finds nothing and the code does nothing. A test should check that on non-Windows builds the dialog is non-native and that, when the view is present, the name column stretches while the others size to their contents.